When no transaction is open, walking a table with FirstRec/NextRec/PrevRec runs into a conflict. If a step keeps its SQLite statement, and so its snapshot, between calls, it holds back a checkpoint that is due and the log cannot restart. If it does not, every step starts a fresh statement and seek, which is slow next to plain SQLite. Walks outside a transaction should keep nothing open between calls and still run fast. They must see every commit, including a row committed just ahead of the walk. Each step should also stop allocating a new row.

Today `Walk` takes `from` by reference and returns an `std::optional<Row>`. It continues the previous statement only when that statement returned `from` along the same key and direction in the connection's current epoch. Otherwise it starts a new statement after `from`. The statement stays running between calls only while the connection is pinned. `Navigate` sends first and last through `First`, sends next and prev through `Walk`, and falls back to `First` when there is no current position. So an unpinned walk pays a seek per row, and every step builds a fresh row.

Keeping a statement running outside a transaction is not an option, because that is exactly what holds the log. Instead I split the method. Inside the handle's transaction, `WalkRunning` keeps today's running-statement behaviour. Outside one, a step reads a block of rows ahead with a single seek, keeping their rowids and images in `ahead_`, and the following steps hand them out from there. The block is good only while the connection's epoch and the file's commit mark match those it was read under, so any commit or local write forces a fresh read. A file without a commit mark leaves `valid` false, so the walk re-reads every time. That is still correct, just slower.

Edge cases to handle. `from` may now be null, meaning the first row, or the last when walking backward, so `Navigate` can route first and last through `Walk` as well. `AheadContinues` must check the key fields, the direction, and that `from` is the row handed out just before `next`. The `end` flag lets the walk report the end without another read when the block stopped short. `MostAhead` bounds how many rows a block holds. The row goes into an `out` parameter that lives in the handle state, so its storage is reused on each step.

Tests should check three things. While a checkpoint is due, repeated reads of each kind leave nothing held between calls, so after another connection commits, a passive checkpoint copies the whole log. A walk that has read ahead still returns a row committed directly in front of it. The benchmark should fail when a walk returns anything other than every row followed by the end.